The ten bound fields in the search window do not follow the kind of search that is chosen. After switching from a kill search to a keep search, the fields still hold the kill bounds, and the keep search runs under them. Each kind should have its own bounds. Choosing a kind by kill/keep, play or position should show that kind's built-in bounds, or the bounds last saved for it. The search must then use what is shown. Group 第一 should behave exactly like direct 第一. Without this, results are silently computed with the wrong limits.

The window keeps one set of values in Text1_0 through Text1_9, whatever kind is selected. Nothing reloads those fields when the user switches between kill and keep (Option2_0 and Option2_1), picks a play (opTDG*) or picks a position (optXing*). Whatever was last in the fields is what the session records as its bounds. That is how a keep search ends up with kill limits. The fix is to treat the combination of play/position kind and kill/keep as the key, and to load that key's bounds into the fields whenever any of those radios changes. The stored bounds for a key come first, and the built-in defaults are the fallback. Group 第一 should map to the same key as direct 第一, so optXing1 shows the kind-1 bounds.

I could instead load the kind's bounds only when a search starts. I would rather load them at the moment of choice, because the user needs to see and edit the limits that will actually be used. A consequence is that typing bounds and then changing the kind discards the typing. The existing manual-search test does exactly that, setting bounds before selecting optXing3 and opTDG1. It has to pick the kind first and type the bounds afterwards, and a comment should say why.

The new test checks the following. At startup, the fields show the built-in kill bounds for kind 1. Switching to keep shows the keep bounds, and after Command1 and Command2 the session's bounds match the keep defaults. Selecting opTDG1 with optXing3 shows the kind-8 keep bounds. If Text1_0 is edited to 55 and saved with Command8 (probably the save action), then going to kill and back to keep brings back the saved 55 rather than the default. Finally, optXing1 returns to the kind-1 keep defaults.